The startup timing only reports one total for the first frame, so when that first frame is slow there is no way to tell which part of drawing it costs the time. Add an opt-in breakdown, controlled by an environment variable, that times each part of a frame separately. Normal startup must stay unchanged when the breakdown is off.

Right now StartupPhases builds the ground model and the ground plane, then calls RenderFrame followed by glFinish and a single "first frame" lap. Creating the ground plane has no lap of its own, so its cost is folded into the next measurement. The first frame shows up as one opaque number. I add a "scene: ground plane" lap right after InitPlaneEntity. Then, only when GAME_BENCH_FRAME_PARTS is set, I draw one extra frame by hand, step by step: the clears and BeginScene, ApplyCamera with coreBox, the cubes that have a mesh, DrawHud, gGroundPlane, the assets that have a mesh, then EndScene and Present. A small lambda calls glFinish before each lap. Without that, lap would mostly measure command submission, because GL queues work asynchronously.

I do not add timing hooks inside RenderFrame itself. That would put bench code into the hot path. Keeping the breakdown outside makes the normal frame untouched. The cost is that my sequence has to copy what RenderFrame does, including the clear color and the draw order. I still need to check that it does. This sequence presents an extra frame before the real one, so the "first frame" lap then measures a warm frame, and I should keep that in mind when reading the numbers. A check should confirm that with the variable unset, the laps are unchanged apart from the new ground-plane lap.